When a picture fails to load on the loading screen, the error box always names its .img file, for example "back1.img". That holds even when only a .bmp was there and it was cut short or unreadable. A user checking their files then looks for a .img that was never present, while the broken .bmp goes unnoticed. The box, and the matching line on standard error, should name the file that was actually found and could not be read. It should name the .img only when neither form is there.

Today LoadNextImage calls LoadDividedImage with the row's name. On failure it passes the row name with ".img" appended to Fail, without regard to which file existed. The loader evidently tries the .bmp and then the .img, so a picture can fail in several ways. Only the .bmp may be present and spoilt, only the .img, both, or neither. Only the last three cases are named correctly now. In the first case the user is pointed at the wrong file. The same hard-coded name shows up in the non-regular-file test, which expects "referee.img" even when the thing in the way is the .bmp.

Changing LoadDividedImage to report what it tried would reach into code I would rather leave alone. So after the failure I check the folder myself. FirstMissing already has a lambda that treats anything other than FileStatus::Missing from Platform::CheckFile as present, using kMaxResourceBytes. I lift that into a file-local function so both places share one definition of "there". The rule is this: if the .img is not there but the .bmp is, name the .bmp. Otherwise name the .img, since it is tried last when both exist, and it is the name the box has always used when nothing is there. The path is built from ResourceDir() plus "/image/" and the row name, matching how the loader probably builds it. I should confirm that LoadDividedImage really uses that folder.

The header comment on LoadNextImage should state the rule. A parameterised test should cover all four cases: spoilt .bmp only, spoilt .img only, both spoilt, and neither there. Each should check the box text and the standard-error line. The non-regular-file test should expect the filename of whatever it planted instead of a fixed .img.